Several mouse-related behaviours of the Grell controls are missing. Hovering a control that has a hint and ShowHint set does nothing, when it should show the application's hint over that control. A mouse press should dismiss the hint. Double clicks reach controls as nothing special, so buttons cannot fire their OnDblClick. An OnMouseMove handler given in a layout is ignored. A control's font cannot be published as an object with Color, Height, Name and Style. Delphi-style layouts and the summary window's buttons depend on all of these behaving as they do in the VCL.

Today TGrellWinControl::setHover swaps hover_ and sends mouseLeave/mouseEnter. Nothing tells the host about hints, even though controls carry hint_ and showHint_. rootMouseDown finds the target, either the captured control or controlAt(point). It then sets hover, takes capture if no control holds it, and calls mouseDown. There is no way in for a double click. readEvent knows OnMouseDown, OnMouseUp, OnMouseEnter and OnMouseExit, so OnMouseMove from a layout is refused. font_ is a plain TFont, so there is nothing to publish.

For hints, the host interface gains activateHint(text, area) and cancelHint(), with empty defaults. The host owns the pause and the hint window, so the control only reports what is under the mouse. I add updateHint and call it at the end of setHover. If there is no host, it does nothing. If the hovered control is null or its showsOwnHint() is false, the hint is cancelled. Otherwise activateHint gets the hint text and the client rect offset by rootOrigin(), because the area is in root coordinates. Calling it from setHover covers every hover change. A press calls setHover first and then cancels, so the hint the press just re-armed is dropped. I need to check whether setHover runs on every move even when the hovered control stays the same. If it does, the hint is re-armed over and over, and the host must treat replacing a hint with the same one as harmless.

For double clicks, I don't want a second copy of the capture logic. I move the body of rootMouseDown into a private press(button, point, doubleClick). rootMouseDown and a new rootMouseDoubleClick both call it. The only difference is mouseDoubleClick or mouseDown at the end. The base mouseDoubleClick falls back to mouseDown, so controls that don't care still see an ordinary press. Buttons can override it to fire onDblClick and still count it as a press. The button test expects exactly that: one double-click event, two clicks, and the toggle released again. The window system's host has to route its double-click message to rootMouseDoubleClick. That wiring still needs a look.

Font publishing wraps TFont in TPublishedFont, a TPersistent whose publishProperties lists Color (typed TColor), Height, Name (TFontName) and Style (TFontStyles). The style names are fsBold, fsItalic, fsUnderline and fsStrikeOut. Only bold exists in TFont, so the set value is 1 (bit 0) when bold and 0 otherwise. The font() accessors return font_.value, so callers keep working. readProperty now passes font_.value to readFontProperty. OnMouseMove is read from handler.move, and onMouseMove takes the TMouseMoveEvent type, so the handler needs a matching move member.

Tests should cover these cases. Entering a control with a hint and ShowHint activates the hint at the right root-space rect, and entering one without them cancels it. A press cancels the hint. A double click reaches mouseDoubleClick and still captures, so the following mouse up goes to the same control. An OnMouseMove handler from a layout fires. Published font properties appear in order with bold mapping to fsBold.